The sections benchmark launches the app's walk process directly. That means there is no way to run that process under a memory profiler such as heaptrack. When the benchmark shows a high VmHWM after some step, I can't see where the memory goes without rebuilding the harness by hand. I want to give the benchmark a command to prefix onto every app launch, for example "heaptrack -o FILE". That way a profiler can record each run while the benchmark still drives the stack, the environment and the measurements as it does today.

Today `launch` builds a QProcess with the prepared environment and forwarded stderr. It starts `QCoreApplication::applicationFilePath()` with `--walk`, waits up to 300000 ms, and kills the process on timeout. `main` calls it once for the uncounted first launch and then once per measured run. Nothing between the parser and the process lets a wrapper command in, so a profiler has to be attached some other way. Attaching it to the benchmark's own process would profile the harness, not the walk.

I'll add a `wrap` option holding a single command string and pass it into `launch` as a new parameter. Inside, I split it with `QProcess::splitCommand`, which respects quoting, and append the app path and `--walk`. I then start `takeFirst()` with the rest as arguments. When the option is empty, splitting yields an empty list, so the app path becomes the program and the behaviour stays exactly as before. Putting the split inside `launch` keeps both call sites trivial. The alternative, an environment variable read by the child, can't wrap the exec itself.

The wrapper also becomes the direct child. The exit status and whatever `launch` reads afterwards then come from the profiler, so I should check that the profiler passes the app's results through. VmHWM figures taken under heaptrack will be inflated, which is acceptable because the goal is attribution, not the numbers. A fixed "-o FILE" makes every launch write to the same path, so the user may need a pattern like %p. The usage comment at the top should mention the new flag. A test should check that no wrap still runs the app directly, and that a quoted wrapper is split into program and arguments correctly.